OUTPUT ... INTO is handled twice. MERGE's path has its own copy of the logic that builds, prepares and steps the INSERT into the target table, and that copy duplicates what the ordinary OUTPUT path does. A fix to one can miss the other. I want MERGE and the other OUTPUT statements to share one implementation that works the same way, with no change in what users see.

Right now runMerge builds its own InsertStmt from the output clause's into and intoColumns and collects the column types from outColumns. It then reuses or prepares the INSERT at plan part kOutputIntoPart, and for each row it binds the values, clears pendingError, steps, resets, and throws on anything other than SQLITE_DONE. stepOutput in the other file does the same thing with its own copy, except that it gets the plan through planFor(s). The merge file even keeps its own kOutputIntoPart = 101 constant, whose comment admits it has to match output_rows.cpp. That shared slot number is the fragile part: if it drifts in one place, the cached INSERT breaks.

I'll move the body into a single Interpreter::writeOutputInto member in output_rows.cpp and declare it in the class. It takes the plan, the OutputClause, the result columns, the collected rows and the frame. Passing the plan in explicitly keeps both callers simple, since MERGE already holds its plan and stepOutput can pass planFor(s). The call stays inside each caller's try block, so errors still go through the existing catch, which resets the statement and ends the write. After this the merge file no longer needs the constant. Behaviour should not change. The existing OUTPUT INTO tests for MERGE and for INSERT/UPDATE/DELETE should cover it, including the case where a statement runs twice so the cached part is reused, and a failing insert that must roll back.